Today the wizard loads the Sage ODBC driver into its own process, so a driver that crashes or hangs kills or freezes the whole window. Drivers do misbehave, and the user loses the session when they do. Driver failures should leave the window alive and usable. During a long driver wait, the window should also say what it is waiting on and for how long.

Right now LeaveVersionPage sets up the Sage object with only progress and pump callbacks, so every driver call runs inside the wizard itself. A crash in the driver takes the window down with it, and a blocked call freezes it. The fix is to have the Sage object talk to the driver through a reader process started from this program's own executable. That process is found by RunningProgramPath, which avoids shipping a second binary. The bench program does the same except with --floor, and like every entry point it probably has to answer the reader role at the top of main. The Sage object also gets an OnWaiting hook. A positive seconds value puts WaitingText for the current step in the view, and zero or less clears it. Every WizardView needs the new setWaitingText call.

Other code has to change with this. Login, the preflight checks and Finish must handle EReaderStopped by reporting it and dropping LoggedIn so the user can log in again. They must also let EAbort pass through untouched. Tests should check three things. A reader that dies mid-run raises EReaderStopped, and the window stays usable. The waiting text clears once the wait is over. The bench reports reader_peak_rss_kb after the Sage object is reset.